The library and its command-line tools print status messages and errors straight to stdout and stderr through scattered printf, fputs and fprintf calls. I want all user-facing output to go through one shared reporting path, so that output can be redirected or captured in one place.

In this file, the local `report` helper writes with `std::fputs(message, stderr)`. `set_env_boot` announces the filesystem switch with a bare `std::printf`. The other modules do the same kind of thing: env handling, fw_printenv, package analysis, update_main and NAND programming each call stdio directly. No single point controls where messages go. I plan to route everything through the `say_out`/`say_err` pair from `common/report.h`. These are printf-style, so every printf and fprintf call keeps its format string and arguments unchanged. This file then no longer needs `<cstdio>`. I keep `report` as a thin wrapper, which leaves its callers such as the "Can't find filesys partition!" path untouched. It passes the message through `"%s"` so that a stray `%` in a message is never read as a format directive.

The message text should stay byte-for-byte the same, including the odd spellings like "faild" and "infomation". Scripts may match on it. I still need to check that `say_out` writes to stdout and `say_err` to stderr, and that the flush behaviour matches what stdio did before. I also want to grep for any remaining direct stdio calls. A test should capture both streams and pin down that each message, for example "\tFilesys will switch to fs%c after reboot!\n", lands on the same stream with the same text as before.